When a chip's parameter file has been cut, the program correctly refuses to take it as the pages. Its message names the file, but it does not say where the data runs short. A user holding a damaged file cannot tell which part is missing. The message should name the first address the file leaves out, as four hex digits followed by H, after "缺少地址". When there are no records at all to find a gap in (an empty file, only the end record, or no file), no address should be claimed. The tests should hold this for every cut and model they cover.

The parameterised test CutParameterFile.IsNotTakenAsThePages builds a model's parameter file with one kind of cut. It then checks four things: the page is not whole, page.file is the file, the message contains the file name, and ws().unread_parameter_file points at it. Then it checks that reading the shipped file clears the verdict. Nothing in it looks at what the message says about the gap. So a message that only names the file passes. That is the shortfall for a user who needs to know where the file is broken.

I want each case to carry the address it expects, as text. If a case has no address, it carries a null marker. With an address, the message must contain "缺少地址 " followed by the address and a space. The trailing space pins the address as a whole token, so a longer or differently padded form cannot slip through. Without an address, the message must not contain "缺少地址" at all. That covers Empty on QXA305, OnlyEndRecord on QX1151 and NoFile on QX28F0559, where there is no record to measure a gap against. Claiming an address there would mislead.

I could derive the expected address from the family's page and chip ranges inside the test. But that would repeat the reasoning of the code under test and could agree with it when both are wrong. Literal addresses read off the shipped files are an independent check. They also show a reader at a glance what each cut means. I will state the rule they follow once, in a comment, because the shipped files hold 16-byte records. A record cut leaves out the row at the record's address. A last byte cut leaves out that row's byte +15. Keeping one record alone leaves out the row after it. So the first page record of QX63F0698 gives F000H, and its last page byte gives F30FH. For VK62P83 the last page byte gives 7DBFH, the first chip record gives 7DC0H, and one record alone gives 7D10H. QX66P887's last chip record gives 8FF0H.

Last-page-byte coverage currently stops at QX63F0698, VK62P83 and QX65P7365. QX66P887 appears only for its last chip record. I will add a last-page-byte case for it, expecting 8DBFH, so the 8D00-style page is exercised for the byte cut too. The case name is the test name suffix, so it has to stay unique.

The wording has to match what the parser emits exactly. That means the "缺少地址" text, one space, uppercase hex, four digits, the H suffix and a following space. The code that builds page.message probably does not report the first missing address yet. I still need to look at how it walks the records and make it report the lowest address in the expected ranges that no record covers. It also has to leave the address out when no records were read at all.

Edge cases the test should pin down: a cut at the very start of the page, at the last byte of a row, and at the end of the chip range. It should also cover a file with records present that is simply short after its first row. The message must keep naming the file in every case, and the address phrase must be absent whenever nothing was read. The shipped file read next must still give the pages whole and clear unread_parameter_file.